When the wind board is stuck, babbling, or sending bytes that never match the sync byte, the frame read hunts for sync forever and never returns. That keeps a core busy, and the main cycle cannot pace or pause. Each failed sync try should hand control back to the caller, which should still be able to tell a failed line from a missed sync.

Today read_frame keeps a count of stored bytes in a while loop. When the first byte is not wind_sync, it gives one extra pulse with set(0) and set(1), so that the next try is shifted by a bit, and then it continues. Its only way out besides a full frame is returning false on a line fault. So a board that never produces 0xAA keeps it looping inside, and no caller gets a chance to sleep. I could put a sleep or a retry limit inside the loop, but pacing is the caller's policy. The cycle, the tests and the fuzzer each want something different, so I make one call equal one try and return one of three results: read, no sync, or line failed.

There is one edge case. The extra pulse after a bad first byte can itself hit a line failure. Line failure should win, because the caller pauses for that case, while no-sync just goes around again. Each line's fault is now a record with an error, an action and a file, so lines_failed must check the error field. With one try per call, the counter can become a plain for loop.

Tests should pin down a few things. One failed try returns no-sync after exactly 9 pulses, with the clock left high. Test helpers loop while the result is no-sync. The fuzzer skips anything that is not a read.